When the update check downloads files over a slow or unreliable link, the first dropped connection or timeout ends the whole check with an error. The user has to start it again, and everything fetched so far is lost. A short drop in the middle of a large file should not cost the user the download. The check should wait a little and try again, a few times with growing pauses. It should log in again if the connection is gone and go on from where the file stopped. The failure should be reported only if every attempt fails. Tests need a way to shorten the pauses.

Today FtpSession treats every failure the same way. Fail reports it once, guarded by failureShown_. A failure after login is held in heldFailure_ until the session ends, so the user reads it after the closing messages. There is no way for a session to say that a failure is worth another attempt. A timeout or a closed connection in the middle of a download therefore ends the update check, even when the link would have recovered a few seconds later.

I put the retry in the base class, not in UpdateSession. The base class already owns the path back to a working folder: Open, the login, ChangeFolder and the phase changes. A retry on a dead connection needs exactly that path again, so FtpSession has to keep the ServerSettings it was opened with. I add a RetryPause phase and a WindowTimer for the pause. The pauses are a list, defaulting to 2000, 5000 and 10000 ms, and the list's length is the number of attempts. The other way the code suggests is to let UpdateSession catch the error in FailureTaken and restart the whole session. That would redo the listing and the comparison, repeat the status lines, and put reconnect logic in every session that ever wants it. Instead the base class offers three virtual hooks. RetryWanted says whether the running step is worth another attempt, and it defaults to false, so other sessions behave as before. RetryComing lets the session tell the user that attempt n of the budget follows. TakeUpAgain restarts the step once the session is back in its folder.

Several edge cases shape the code. A failure may arrive as an error and then a close. RetryLater must start only one pause for it, and a second event during the pause must not use up another attempt. During the pause there may be no connection at all. ConnectionOpen must still report true so that the form does not think the session is over, and LogOut must end a pausing session even though there is nothing to close. When the pause ends, PauseOver checks whether the client is still connected; RetryLater's linkLost flag covers the case where the connection is gone whatever the last error said. If the connection is gone it logs in again with reconnecting_ set, so that reaching the folder leads to TakeUpAgain and not to the session's first piece of work. If that login fails, ReconnectFailed counts it against the budget. When the attempts run out, the user sees the failure that began the retries, kept in retryCode_ and retryText_, and not whichever error came last. An empty pause list means a failure is never retried. The timer callback must check alive_ like the client handlers do.

The counter retries_ belongs to the running step. It has to start again at zero when a step completes, so that one bad file does not use up the budget for the next one.

UpdateSession needs to change along with this. It implements the three hooks. Downloads use the client's restart mode with a partial file, and the byte counter adds RestartOffset to the bytes moved. StartNextDownload gets an announce flag so that a retry does not write the "downloading" status line a second time. Partial files that are no longer in the queue are deleted after the comparison. The form passes SetDownloadRetryPauses through so that tests can use short pauses.

Tests should run with short pauses and cover these cases: a connection cut in the middle of a file resumes and completes with the right bytes; exhausting the attempts reports the original failure exactly once, at the end; LogOut during a pause ends the session cleanly; and a file the server refuses is skipped as before, not retried.